The factory register table kFactory is laid out with one line per register, its bytes aligned and each line carrying a trailing offset and name comment. Running the formatter reflows it, so the bytes stop matching their registers at a glance. The table's layout should survive formatting.

kFactory is a std::to_array of uint8_t that mirrors the register map. Each line holds one register's bytes, and a trailing comment gives the offset and name, such as "00 SYS_PN" or the BST_WA0..7 and BST_RA0..7 rows at 50 and 58. That layout is what lets a reader check a byte against the datasheet. clang-format doesn't know this. It packs braced initializer lists to the column limit and realigns the comments, so the per-register grouping is lost every time someone formats the file.

I'll put clang-format off just before the declaration and clang-format on right after the closing brace, plus a short note saying why. I'd rather not reach for a trailing-comma trick or a project-wide config change. Those either don't reliably keep the grouping or would change formatting everywhere. Turning formatting back on before the static_assert on kFactory.size() == kRegisterBytes keeps the rest of the file under normal formatting. Nothing changes at runtime, so the test is simply that running the formatter leaves this table untouched.